The main window has no product commands. A user has no way from the window to reach the product's home page, write to the support address, open the About box or read the manual, and F1 does nothing. The caption and the title label also have no way to be set to the product name and version. The wanted result is four small buttons in a row at the top right: Home page, E-mail, About and Help. F1 should open help as well. The window's owner should decide what each of these does and should supply the title text.

Right now the main form builds its choices, the grid, the list buttons and the option buttons. It connects shortcuts for Convert, Options and SelectOutputFolder. Many actions are routed through a struct of std::function callbacks that the owner supplies, such as SourceListCommands and OptionCommands, and RunIfSet runs them. Nothing in the form covers home page, e-mail, about or help. The caption and lblTitle also have no setter that writes both together.

I'll keep to the pattern already in place. A new ProductCommands struct will hold homePage, email, about and help, and SetProductCommands will store it. Four ActSys*Execute methods will each call RunIfSet on their member. That keeps the form free of any idea of addresses or manual paths. The shell owns those, as it owns the option and source-list callbacks. Using RunIfSet means a form with no owner wiring just ignores the clicks. BuildProductButtons will create the buttons through the existing CommandButton helper with ButtonArt::SmallCommand. It places them at the new Layout rectangles, which sit in a row at y 100 from x 373 to 595, each 70 by 20. I'll call it from BuildFrame before NameControls. The Help button's hint reads "Help (F1)", but that hint should not actually display. So after the button is built I'll clear its tooltip to an empty QString rather than change the helper for one button. F1 goes through SetShortcutCommand with ShortcutCommand::Help and calls ActSysHelpExecute. I still need to check that the shortcut map routes F1 when Shift or Control is held too, since the shell test presses it with those modifiers.

SetTitleText will set the window title, the accessible name and lblTitle's text and accessible name together. The owner can then pass in "product name plus version" once, and accessibility tools see the same string. lblTitle has to exist before anyone calls this. That's probably true, because the frame is built in the constructor.

On the owner side, ProgramShell has to fill in ProductCommands. The home page and mailto address go to the shell. The manual is found from the program folder no matter what the current directory is. The About dialog runs modally. It also has to set the title. The shell tests should check several things: clicking btnHomePage and then btnEMail records the home page address followed by "mailto:" plus the e-mail, in that order. btnHelp and F1 with no modifier, with Shift and with Control all open the manual even after the current directory changes to root. The caption matches "Rivamo " followed by the version taken from the file version.